The "communication in progress" status icon draws its two opposed arrows by listing every corner coordinate twice, once for the rightward arrow and once for the leftward one. The two arrows are meant to be identical in shape, but nothing keeps them that way, and moving or resizing one means recomputing seven points by hand. The icon's appearance should stay exactly as it is, but each arrow's shape should be defined once, so the pair stays consistent and is easy to adjust later.

Today DrawComInProgressImage fills an amber circle and then builds two QPainterPath objects, right and left, from hard-coded points. Checking the numbers, they are mirror images with the same proportions. The rightward one runs from x 5 to a tip at x 20 around y 9, with a shaft from 7.5 to 10.5, a neck at x 14, and a head from 4.5 to 13.5. The leftward one runs from x 20 to a tip at x 5 around y 16, with its neck at x 11. So both arrows have a 3 px shaft and a head 9 px high and 6 px long. Only the tail, tip and centre line differ.

I want a small helper in an anonymous namespace that takes the tail x, head x and centre y. It works out the direction from whether the head is to the right of the tail, places the neck 6 px back from the tip, and traces the same seven-point outline. Giving it only those three values fits the icon better than building one path and then mirroring and translating it with a QTransform. The call sites then read as "tail to head on this line", and nothing has to be flipped around a centre. The helper lives in the anonymous namespace so nothing outside this file depends on it.

The main thing to check is that the output is the same. Calling the helper with (5, 20, 9) and (20, 5, 16) should reproduce every vertex above exactly, including the neck at 14 and at 11, so the icon comes out pixel for pixel as before. If the tail and head were ever equal, dir would become -1 and the arrow would degenerate, but neither call here does that. A useful test renders the pixmap and compares it against the current output.